Every text the game writes into its window (move log lines, hints, warnings, congratulations, headers and screen-reader names) is hard-coded in Chinese, so the game cannot speak the user's language. All of these texts should come from a translation catalogue in the user's language. Chinese stays the source language.

Today the game logic builds its messages inline from Chinese literals. showHint concatenates "下一步：把第…号盘子从…" with decimal() pieces. applyMove builds the move-log line the same way. checkMove hands const char* literals such as "非法移动！" to refuse. None of this can be translated, and the word order is fixed into the code. The game reaches the window only through BoardView, so I am giving that interface a words() accessor that returns the texts in the window's language. QtBoardView builds them once at start-up from its catalogue, and the test fake can build them in Chinese.

I prefer this to a global translator because the logic stays testable through the fake. Patterns carry %1..%4 placeholders, so a translator can reorder the disc, the pegs and the move number. Texts that depend on a count, such as the congratulation, the fewest moves and the hint's remaining moves, take the count, so plural forms work. refuse must take std::string instead of const char*. The other callers, the solver commands, the headers and the disc descriptions, still need a look. Tests should pin down that the Chinese wording stays as it is today, including the hint with its count and the move-log line ending in CRLF.